This test file, like several others in the project, does not match the formatter's output. Its lines run past the column limit and its initializer tables are aligned by hand in a way the formatter rewrites. The result is that any later edit drags unrelated reformatting into the diff, and any format check run over the tree flags these files. The file should be brought into the formatter's exact output, with no change to what any test does or asserts. The same should happen to the other sources that drift in the same way, so the tree is formatted consistently.

Today this file holds the `SiteBench` fixture and the `WebSite` and `PageTokens` tests. In several places the hand layout differs from what the formatter produces. The `SiteBench` constructor puts the initializers for `server`, `sockets` and `site` on one long line. The `Request` built in `Post` is wrapped by hand. The host and path case tables are packed several pairs to a row with manual column padding. The `for` over `{"p124", 0}, {"p123", 1}, {"p12", 30}` is a single line longer than the limit, which is probably 120 columns, judging by where other lines break. None of this is wrong code. It simply is not what the formatter emits, so the file never settles.

The cause is that these lines were written or edited without running the formatter afterwards. The same thing shows up elsewhere. The SipHash tail and the constant-time compare loop in `PageTokens::Valid` are laid out by hand. The `Gateway` constructor has one-line `if (options.vxi11) room(...)` statements. The calibration tables are packed several to a row. Two include blocks are out of order: `scpi/instrument.h` comes before `raw/raw_socket.h`, and `windows.h` comes before `commctrl.h`. I'll treat all of it as one pass, so the tree is consistent afterwards and later diffs stay about behaviour.

I could hand-tune each spot, or wrap the tables in formatter-off guards to keep the dense, readable grids. I'll take the formatter's output as it stands instead. Guards spread and need their own upkeep, and hand tweaks drift again on the next edit. A table of host strings one pair per line is longer but just as clear, and a mismatch is easier to spot when each case sits on its own line.

There are a few places where the output looks odd, and I'll accept them rather than fight the tool. The `Request` brace initializer gets aligned into columns, so `"POST"` and `path` end up padded above `"127.0.0.1:4711"` and `"127.0.0.1"`. In the SipHash line, the `<< 56` shift lands far to the right on its own continuation line. The trailing comma in the host list forces one element per line. The path list has no trailing comma, so it hangs off the opening brace instead. All of these are only whitespace.

The include reordering is the one place that could in principle change meaning, because header order can matter. On Windows, `commctrl.h` has historically expected `windows.h` to come first. That window source still needs a look, to confirm it builds with `commctrl.h` ahead of `windows.h` or that something else already pulls in the Windows definitions. If it does not, that block needs a separating blank line or a guard so the sort keeps the two apart. The `scpi/instrument.h` swap in the test is very likely harmless, but it gets the same build check.

No new test is needed, because nothing these tests assert changes. The same host strings still expect 200 or 421, the same paths expect 200, 301 or 404, and the token still has to be 32 characters and tied to its page and instrument. What needs checking is that every existing test still builds and passes unchanged, and that running the formatter over these files a second time produces no further changes. If the project runs a format check, it should come out clean for these files afterwards.